The result viewer's Help menu has pages for printing, units and intake, the report, opening results files and keys, but none for the intake worksheet. Users should be able to open a worksheet help page from that menu, like the other topics.

ResultViewerWindow::helpPages() returns a static list of entries. Each entry pairs an object name, a translated menu label with an accelerator, and an HTML file. The menu is probably built from this list, so adding a topic should only need one more entry. The worksheet is a pane opened from the viewer through openWorksheet(), and the opened_shot tool now grabs it and puts it in the report. It has no page of its own, though. I place the entry after Report, since the worksheet feeds into the report, and before Opening.

The accelerator needs care. The letters already taken in this list include r, U, t, O and K. I use &W in "Intake &Worksheet" because W is free here. Whether it clashes with other items in the same menu still needs a look. I name the entry mnuHelpWorksheet to match the others. A worksheet.html has to exist wherever the other help pages live, and it probably has to be registered in resources, or the item opens nothing. I also need to check whether the translation files need updating. A test should confirm the action exists under that object name and that the page it points to can be found.